The source cache tests depend on std::regex only to check two string shapes. The first is that cache file names are sixteen lower-case hex digits followed by ".json". The second is that the plain User-Agent header reads "Mini Pelikora/" followed by a dotted numeric version. Pulling in <regex> for this is heavy: it slows compilation and is awkward on some toolchains. I want these tests to stop using <regex> while still checking exactly the same rules, so the test build is lighter and its failures still point at the offending string.

In this test file, FileNamesAreSafeAndDistinct builds a std::regex "[0-9a-f]{16}\\.json" and regex_matches two generated names against it. One of those names comes from a hostile path full of separators and shell characters. RequestHeaders matches the first header value against "Mini Pelikora/[0-9]+(\\.[0-9]+)*". These two patterns are the only reason <regex> is included. Both are simple enough to express as small hand-written predicates, and doing that drops the dependency without weakening the assertions.

For the file name, I check a total length of 21 and that the suffix from position 16 is ".json". Each of the first 16 characters must be a hex digit and not upper case, which gives the lower-case-only rule the regex had. I cast to unsigned char before calling isxdigit so that bytes in the hostile input cannot reach the classifier as negative values. For the version, I scan the characters with a flag recording whether the previous one was a digit. A dot is rejected unless a digit came right before it. Any other non-digit is rejected. The result is true only if the last character was a digit. This rejects an empty string, a leading dot, two dots in a row and a trailing dot, which is exactly the regex's language. The header test first compares the prefix against "Mini Pelikora/" with EXPECT_EQ and then applies the version predicate to the rest, keeping the streamed header value so a failure stays readable.

<cctype> replaces <regex> in the includes. I want to confirm nothing else in the file uses regex. The behaviour the tests pin down does not change. Names must stay deterministic, must differ for different URLs and must be hex plus ".json" even when the URL is hostile. The User-Agent must still carry a well-formed numeric version.